The reference decomposition still returns QList<QPolygonF>. The fast decomposition, the publish geometry helpers, the JSON export, the fuzzer and the benchmark are moving to QVector<QPolygonF>, so this file has to follow. Both implementations should keep one signature with the same contract, so the fuzzer and benchmark can compare their results side by side without converting.

ReferenceDecomposition::decompose does the slow, step-by-step decomposition and builds its output into a QList<QPolygonF>. The fuzzer's identical() compares it with ConvexDecomposition::decompose, and both decompose calls move to QVector in their headers. If the reference returns a different container, that comparison and runReference in the benchmark no longer type-check. The header comment says it has the same contract as the fast one, so the return type should match as well.

The fix is small. I change the definition's return type and the local pieces accumulator to QVector<QPolygonF>. The early exits for n < 3 and for out-of-range input return an empty list, probably brace-initialised, so they work with either container. Those paths need a look to confirm. The piece-filling loop over results stays unchanged. The header swaps its QList include for QVector. A test should confirm that the fuzzer's identical() still compiles and that the fast and reference outputs agree piece for piece.